The Loader's and Updater's message lines do not follow the desktop palette. Neutral text is painted literal black on the system button face, so under a dark theme it can be close to unreadable. The Updater's plain-mode mark recolours its line's background but leaves the text colour as it was. Separately, when a Loader run starts and "Update FW" has the keyboard focus, that focus does not end up on "Abort", so the run cannot be stopped from the keyboard. Neutral text should be legible under any theme, and the focus should reach "Abort" when a run starts.

Today every call to SetTextColour gives it only a colour, which ends up directly in the widget's WindowText palette entry. The neutral lines ask for ColourBlack: ShowNeutralLine, the Loader's progress path when the colour is ColourButtonFace, and the Updater lines written through WriteUpdaterLine. Their background is the system button face, which follows the theme. Black on a dark button face is the unreadable case. The helper cannot tell "black because it is neutral" from "black on a fixed light background", because it never learns the background.

So I am giving SetTextColour the background too, and I am mapping exactly one pair. Black on ColourButtonFace becomes the system window-text colour; every other pair still converts literally through ToQColor. I prefer this to swapping ColourBlack for a system colour at each call site. The rule stays in one place, and coloured result messages keep their meaning. Black on the Updater's silver plain mark also stays black, which is right, because silver is fixed and light. Each caller passes what it already knows. WriteUpdaterLine has its background parameter, and the Loader's Label1 always sits on ColourButtonFace. ViewSetPlainMark now sets the Updater Label1 text together with the background it picks, so the text follows the mark either way. Its branches gain braces because they now hold two statements.

At the same time the Loader's message sizes become cell heights. SetLabelFont gives way to SetLabelCellHeight here, and I reword the comment on LoaderLargeHeight and LoaderPlainHeight to say the values are cell heights in pixels. The form's own message constant changes name to match. The Updater's other labels still use SetLabelFont, and I leave them alone.

The focus problem is one of order in ViewSetBusy. It disables Button1 before enabling Button2. When a focused control is disabled, Qt tries to pass the focus on, and at that moment "Abort" is still disabled, so it cannot receive it. Enabling Button2 first leaves a valid target, and I am adding a comment so nobody swaps the two lines back. This matters all the more once the buttons respond to Enter, which the forms are getting alongside this. On the Upgrade path the stop button is shown by ShowStopButton, and on the Updater the button is hidden instead. The new tests activate the window first, because Qt moves the focus off a hidden control only while its window is active. The Loader's port menu also stops clearing the message line while the engine is busy, so a run's text is not wiped mid-run.

The tests should pin several things. A neutral Loader line reports ColourBlack when the palette is the default. Its font has a cell height of 25 rather than a raw pixel size of 25. Pressing Enter on "Update FW" starts a run, and a second Enter lands on "Abort" and stops it. Opening the port menu during a run leaves the message line untouched. A dark-palette check that the neutral text takes the system window-text colour would also be worth having, if the test setup can switch palettes.